The warehouse item edit reads the sale price (the fe field) through ItemFromTexts, but nothing ties that reading to the rest of the app's handling of typed numbers. A price typed into the item editor could be accepted, rejected or rounded differently than the same figure elsewhere. The sale price should accept every typed form the app accepts, give the same value, and refuse the same inputs with an error that quotes the typed text.

The test ItemEditsReadNumbersAsTheInvoiceDoes already checks a few hand-picked values for CountEx, CountMin and Tax. It then loops over every numeric field of BankItemTexts, probably to check refusals. What it lacks is a broad set of typed forms fed into the price. A shared table of typed strings, each paired with its expected value or with no value for a refusal, is the way to keep every parser in step. I bring in that support header and run each entry through ItemFromTexts as fe. Writing more one-off cases here instead would let this test drift from the other readers.

For each entry the test asserts that ok() matches whether a value is expected. On success, Fe.toDouble() must sit within a relative 1e-9 of the expected value plus an absolute 1e-4, since Fe is probably a money type with limited decimals. On failure, the error message must contain the typed text. That needs <cmath> for std::abs. ASSERT_EQ on ok() stops before *value is read when the table expects no value. If some table entry fails, ItemFromTexts probably still needs to read the price the shared way.